Loading a large story is slow because of memory faults. The file's text buffer is written page by page as it is read, and the story record of a big story is filled page by page as sections and lore are parsed. Each page costs its own fault. Large stories should load with far fewer faults, while small stories must not pay for memory they never use.

Today read_story_file allocates the buffer and fills it through a read loop, so every small page faults in on its first write. The allocator is being changed to keep the first 2 MiB and more of a larger block in small pages, which makes that worse for anything filled to its end. The text buffer is always written almost in full, so I announce the fill on it right after allocation, over the whole capacity. In story_parser_load_string the story record is different: a small story touches only its front. A full section takes about 10 KB of text, so from a megabyte of text on, a story fills most of its record. I therefore announce the fill only when the text is at least kFillingTextBytes long. Announcing it always would back the whole record for a tiny story.

To make that decision, I compute text_end with strlen before reset_story instead of after the defaults are set. The advice comes before the record is first written, and strlen still runs only once. platform_advise_fill is only a hint. It does nothing below PLATFORM_LARGE_BLOCK, for heap-backed blocks, or on kernels without the means, so behaviour stays the same. A test should pin down that a story just over the threshold parses the same as before. The page-level effects belong to the platform tests.